The server currently reads each incoming chunk twice: once through the packet layer and once through a separate scanner in the connection that picks out the client's unnumbered packets (keep-alive, disconnect). The server should take those packets through the same receive path as numbered data, while a client keeps dropping the server's unnumbered packets. Text left over from a dropped socket must not merge with the next connection's stream. An oversized raw message should be refused when it is queued, not sent. The server also needs the packet-size limit available when it cuts file parts.

Today HandlePacket only treats a packet as carrying a body when ParseHeader finds a header of type HeaderAttach or HeaderData. Anything unnumbered is ignored there. So Connection::OnReadable feeds each piece to layer_.OnReceived and also to unnumbered_.Feed, whose callback OnUnnumbered strips the body markers by fixed offsets, parses the message, and answers type 0 or replies to type 12. That is a second parser with its own buffering, and it has to agree with the packet cache about where packets begin and end.

I want the layer to handle both cases, depending on role. When role is Role::Server and no header is found, the packet counts as unnumbered. It carries a body, and it skips AnalizeHeader by taking accepted as 1, because it has no number to check or acknowledge. The body is found by the same body-marker search and pushed to input like any data body. A client keeps its current behaviour. Connection then drops the Feed call and OnUnnumbered. Its Answer case 12 sends layer_.SendKeepAlive when session_ is not empty, so the reply to a keep-alive stays the same. Type 0 probably already reaches Answer through Deliver. Any other unnumbered type now reaches Answer too, and I still need to check that this is acceptable.

The other two needs are about buffering. The receive cache outlives a socket, so a packet cut off by a lost connection could have its tail joined to the next stream's bytes. ClearReceiveCache empties cache and tunnelAnswer. It has to be called for each new socket, from the reading thread or while reading is stopped. For sending, Queue skipped any size check for raw types. Now it rejects a raw message when PacketStart, its text and PacketEnd together exceed PacketCache::MaxPacket. FitsPacket becomes static and public so the server can size file parts with the same rule the peer's cache enforces.

Tests should cover several cases. A server layer given a headerless keep-alive packet puts one message in input. A client layer given the same packet puts nothing there. A truncated packet followed by ClearReceiveCache and a fresh packet yields only the fresh message. A raw message one byte over the limit is refused, and one at the limit is queued.